When the test rig starts sipp, sipp's control socket is bound to every address, not only to loopback. The tests only need loopback, so the rig should keep sipp's control socket on 127.0.0.1 as well. Sipp should still pick its own ports.

SipRig::startSipp already pins sipp to 127.0.0.1 in two places. The -i option sets the SIP interface, and -mi sets the media interface. The control socket is the one left out, so sipp binds it to every address. That means the rig opens a listener beyond loopback each time a test scenario runs, for no reason. Passing -ci 127.0.0.1 brings the control socket in line with the others.

I could also set fixed control and media ports, but I am leaving them alone. Sipp moves past a port another program holds to the next free one. A fixed port would lose that, and parallel runs or a busy machine could then break the test. A comment belongs next to the option to explain this choice. A test cannot easily check which address the socket binds to. The best check is probably that the existing scenarios still start and pass when sipp runs with the extra option.